Several test suites that drive editor dialogs each carry their own hand-rolled helper for answering prompts in order: queueing answers, filling in dialogs before they return, and recording what was asked. The pakfile editor test, the particle editor test and the package viewer test all repeat the same logic in slightly different shapes and with different method names. That makes new tests harder to write and lets the helpers drift apart. I want one shared scripting vocabulary that all these tests use, each keeping only its suite-specific extras, with no change to what the tests check.

In this test file, `Script` installs its own `CPrompt::ScopedHandler`. For each request it appends the text to `said`: the message box text, the progress dialog's log, or else the request text. It then takes the first queued pair of answer and fill, or a default answer with no fill when the queue is empty. It runs the fill on `r.dialog` and returns the answer. `answer(button, texts, fill)` builds the `CPrompt::Answer` by hand. It sets `button` and `result` to the button and `ok` to whether any texts were given, plus `texts` and `text` as the first one. `paths`, `pick` and `comment` are thin wrappers over it. The particle test's `EditorScript` does nearly the same with a `Step` struct and its own `text`, `cancel`, `button` and `pick`, and the package viewer test has yet another `Prompts` struct.

The duplication has no purpose beyond history. Every suite needs a FIFO of answers and optional fills, a record of requests, and a handful of builders (button, accepted with a fill, chosen files, a list row). I'll move that into a shared `PromptQueue` template in `PromptScript.h` and have each script derive from it. I make it a CRTP base rather than a plain base class so the builders can return the derived type by reference. That keeps chains like `script.files({a}).pick(materials).button(QMessageBox::Yes)` working, and it mixes suite-specific builders such as `comment` with shared ones. A derived `answerRequest` should probably be what the base's handler calls, so a suite can record extra state and then defer to `PromptQueue::answerRequest`. The base also exposes its recorded requests as `asked` and its queue as `steps`.

In this file that leaves `Script` with `said`, an `answerRequest` override that records the text and forwards, and `comment`, rewritten as `accept(fill)`. The call sites rename `answer(QMessageBox::X)` to `button(X)` and `paths` to `files`, and the scan-options case changes from `answer(QDialog::Accepted, {}, tick(false)).answer(QDialog::Rejected, {}, tick(true))` to `accept(tick(false)).then({}, tick(true))`. That depends on a default `CPrompt::Answer` having a result that reads as rejected, which I still need to confirm. The close/discard and pak-info cases map the same way. The `Fill` alias moves into the base as `EditorScript::Fill`, which the particle test's `choose` and `fileList` now return and hand to `accept`.

There are edge cases to keep. The old `Script` ran a fill without checking for a null dialog, while `EditorScript` guarded it. The shared version should keep the guard, which harms nothing here because every filled prompt has a dialog. `EditorScript` only recorded `offered` and box messages for scripted steps, so its override has to check `steps.isEmpty()` before forwarding. `said` here records every request, scripted or not, and the add test relies on that. When the queue runs dry, every version must still return a default answer. `files` must set `ok` and the first text the way `paths` did, because the save and extract paths read `text` or `texts`.

Beyond this file, the particle test drops its `Step` machinery and reads `script.asked` instead of `requests`. The package viewer test replaces its `Prompts` struct and moves its fake main window onto a shared `ScriptedMainWindow`, which drops the stub file-dialog overrides. Whatever else includes these helpers still needs a look.

There is no new behaviour to test. The existing assertions are what matter. The exact `said` strings stay put, such as the repeated "Discard changes?" question and the "Data already exists" message. So do the row colours after add and overwrite, the extracted bytes, the list-dialog offerings and the prompt kinds in the particle import. All of these should pass unchanged, which shows the shared queue answers exactly as the three local helpers did.